The privileged service runs external tools as root, but nothing checks who owns those tool files. It should refuse to run any tool that a user other than root could have replaced, and report why. Its usage text should also list the install-directory option that the parser is gaining.

Today main parses the command line and prints a usage line on failure. It then either queues the requested actions or starts serving, and nothing limits which executables CommandRunner may start. Because this process runs as root, I want one rule that covers every command it launches, not checks scattered across each caller. CommandRunner is the single place where tools get started, so I give it a check through setExecutableCheck. The check wraps checkRootOwnedPath and returns an empty string when the path passes, or the Status error message when it does not.

The check has to be set right after parsing and before the branch, so that both the one-shot actions and the serving mode are covered. The usage text gains --install-dir, and the parser probably needs to accept it too. That still needs a look, along with checkRootOwnedPath's exact rules. A test should show that a tool whose path fails the check is refused with that message, while a root-owned tool still runs.